Operation dialogs, such as the firmware upgrade, describe their controls in a table format of their own. The rest of the application's dialogs use a different, shared one. So the same ideas exist twice: label, address field, button, check box and flags like "default button". Some operation dialogs also skip tables and place controls one by one through separate helpers. I want every operation dialog described the same way as the other dialogs, with no separate layout format and no hand-placed path. Each dialog should look and behave exactly as it does now.

Today OperationDialog::build takes a DialogLayout whose LayoutControl rows have their own kinds: Text, StatusLine, Label, StatusField, Address, Password, Ipv4, Field, Button, Start, Check, Progress and more. It also has its own Disabled, Focus, Default and Checked flags. addControl turns each row into a widget, and whatever follows every Label becomes that Label's buddy. Alongside that, addText, addButton and finishLayout let a dialog place controls by hand. finishLayout adds a hidden OK button when the dialog has none and fixes the size in dialog units. The shared DialogControl table already carries a kind, an id, a text, a place and flags. It just lacks what operation dialogs need, so the cause of the duplication is gaps in the shared vocabulary, not a real difference in need.

I prefer widening the shared ControlKind and flags over keeping a second table, and over converting LayoutControl rows into shared ones at run time. The new pieces are StatusField, Reading, Password, Verdict, Group, Progress, Log and List, with Text replacing WrappedLabel, plus kPlainText, kChecked and kDisabled. Several special kinds collapse once ids carry the meaning. The frame's controls become a Frame enum (Ok 1, Cancel 2, StatusLine 1018, Password 1192, Address 1195). An Address row with Frame::Address is the dialog's own address, and one with another id is a plain IPv4 field. A Text row with the StatusLine id and kPlainText replaces StatusLine, and a Button flagged kStartsWork replaces Start. I keep kOk and the other ints, derived from the enum so they cannot drift, and add control(ControlRef) so tables and callers can pass enum ids directly.

Buddying changes from implicit to explicit, so every label that used to pick up its next control must carry kBuddyOfNext, or mnemonics silently stop working. The status line must stay plain text, because workers' texts may carry what a device sent. The hidden OK button has to survive the move into the new build. Every dialog still calling addText, addButton or finishLayout needs converting to a table, and I still need to find those callers. The RomUpgrade table is the first conversion.

Tests should pin down a few things. Each kind must yield the expected widget and be found by its id through control(). The frame Address field must show the dialog's address. The status line must not render markup. The kStartsWork button must disable itself and run the prepared work, and do nothing when prepare makes none. The dialog size must match the client rect in dialog units, and an OK button must exist even when the table has none.